The description area's accessibility events (caret moves, selection changes, text inserts and removals) cannot be checked in tests. They go only to the platform's accessibility, which is inactive on the machines tests run on. Tests need a way to capture and check these events, while the platform keeps getting them as before.

Today every emitter in DescriptionArea checks QAccessible::isActive() and then calls QAccessible::updateAccessibility(). On a test machine with no assistive technology, isActive() is false. So the events are never built, and the removed or old texts are never even taken. A test can't see any of it. I want one place that decides where events go. The accessible class holds a plain function pointer as a file-scope listener. A test sets it, and setting nullptr gives the platform back. isListening() is true if a listener is set or the platform is active. notify() sends to the listener when one is set, and otherwise to the platform.

I prefer this to making a test force QAccessible active. A forced platform would still swallow the events, and the test would have nothing to check. Every guard in the area must switch together, including the ones that decide whether to copy the removed text. If one is missed, a recorder will get empty texts. While a listener is set, the platform gets nothing. That is fine for tests.

A test should install a recorder and check several things:
- For setPlainText, it gets a remove event with the old text, then an insert event.
- For replaceText, the remove event carries only the removed range.
- Cursor events carry m_caret.
- Selection events carry the selection's start, its end, and the cursor position.
- After setting nullptr, nothing more reaches the recorder.